The match's starting choices (names, map, lives, each player's ship and weapons) are copied by hand, field by field, in four places: replay header to config, config to header, header to runner set-up, and back. The copies drift easily, and the header calls the ship field by a different name than the other records. One shared way to copy these choices, with consistent naming, is wanted.

Today setUpOfHeader, openRunnerRecording, recordedConfig and headerOf each repeat the same block. It memcpys names, assigns mapIndex and lives, then loops over PLAYER_COUNT copying ships and the WEAPON_SLOTS weapons with std::copy. The block cannot be shared because ReplayHeader spells the field `ships` while GameConfig and RunnerSetUp spell it `shipIndex`. Adding a field to one copy and forgetting the others would silently drop a choice from replays. I rename the header's field to shipIndex, so all three records use the same names. Then a single function template in the header file can copy between any two of them. I pick a template over three pairs of overloads, or over a shared base struct, because the records are unrelated types and a template needs no change to their layout. A static_assert on the sizes of names catches a mismatched buffer, since memcpy would not. Seed and maskChecksum are not choices and stay with the callers.

The rename also touches putHeader and parseHeader. The wire order and byte widths stay exactly as they are, so existing replays still read. The header file needs <algorithm> and <cstring>, and game_replay.cpp can drop its own <cstring>. A test should round-trip a header through a config and a set-up and back, with distinct ships and weapons per player. It should check that every field survives and that the seed is still carried separately.